When a section is divided into slices, each stratum's edges are cut against every division line on their own. Neighbouring strata share their common edges, so the same edge is cut once for each stratum that owns it, and the cost grows with how many strata meet. This work should happen once per shared edge, with each owning stratum still getting its own boundary entries in the slices. Every slice's boundary list has to stay bit for bit what it is now, entry order included, and lists that are reused across a search must stay correct.

Today `AddStrataBoundaries` walks every stratum and every edge in `strataTable_`. It skips an edge whose x span the cut reach misses, or whose ceiling lies below the lowest mid height. For every other edge it calls `GetDEVYOfEdgeCuts` on that edge's range against `xs_` and `midYs_`, and each cut's `tagDEVY` goes to `slices_[cut]->AddDEVY`. An edge shared by two strata runs through the same cutting twice. The only difference between the two runs is the stratum that ends up in the entry's shape. The flag of a fresh entry is probably 0, since the hang flags are set later. That assumption needs checking, because a repeated entry will be built with flag 0.

I would detect sharing once, when `StrataTable::Take` builds the edges, and not on every division. Take already stores each edge's `EdgeRange`. A new pass, `FindSharedRanges`, sorts edge indices by the bit patterns of the range's left and right ends, breaking ties by index. Each run of two or more equal keys gets a shared-range number, and every edge after the first in the run is marked `repeats`. Comparing bits rather than values is deliberate. Ends one ulp apart, or -0 against 0, can give different cuts and must stay separate. Equal bits mean identical input to the cutting, so the output is the same. An edge walked either way round still matches, because the range is ordered left to right. A stratum holding the same edge twice also matches, and that is fine, because the reference division also adds that edge's entries twice. The sort's scratch vector lives in the table so its storage is reused.

During a division, the first edge of a shared range records each `(cut, leftY, rightY)` into `sharedEntries_` as it adds them, and stores its start and end positions in `sharedRuns_`. A later edge with `repeats` set replays that run through `RepeatSharedEntries`, pointing each entry at its own stratum. Order matters. Entries reach each slice in the order of the strata and their edges, exactly as before, because the repeat happens at that edge's own place in the walk. The skip test depends only on the range and its ceiling, and all edges of a range share both. So either every edge of a range is skipped, or the first one has already run and recorded its entries before any repeat arrives. An all-skipped range never reads its stale run.

I considered caching the cut results on the table across divisions, but the results depend on `xs_` and `midYs_`, which change with every circle. Only the range identity is stable, so the entries have to be cleared and rebuilt for each division. `sharedRuns_` is resized to `SharedRanges()` each time. `WithoutFlag` is needed by the new header too, so it moves out of the slice file into the boundaries header, and this file includes that header.

Edges with NaN vertices still form ranges and compare by bits, so two NaN ends with identical bits would be treated as shared. That matches the reference too, as long as the cutting is deterministic for identical input.

The test should compare every slice's boundaries bit for bit against a reference that asks each stratum at each cut. It should cover an edge walked either way, three strata on one edge, a stratum with a repeated edge, and near misses: an end one ulp apart, -0 against 0, and a vertical edge walked both ways. It should also include shared edges wholly below the surface alongside edges that cross it. It should run all the cases through one list, twice, so that reuse of the stored entries and runs is exercised.